The relay panel for the DC power modules (frmDcPower1Relay and its high-range variant frmDcPower1RelayH) still names Qt widget classes directly. It pulls in the Qt headers for line edits, labels, buttons, radio buttons, check boxes, combo boxes, group boxes and layouts, and its factories hand back a bare QWidget. Other panels are moving onto one shared set of widget types and a common panel entry point. This panel should do the same, so the toolkit is named in one place only. Behaviour must not change: the same controls, defaults, prompts, enabling rules and address handling.

Today this file includes QLineEdit, QLabel, QPushButton, QRadioButton, QCheckBox, QComboBox, QGroupBox and QHBoxLayout, and uses them in every role. It looks controls up through find<QLineEdit> and host.controls().find<QLineEdit>. It builds the debug set and the address row from raw Qt classes. It connects to &QPushButton::clicked, &QRadioButton::toggled and &QLineEdit::textEdited. The command actions parameterSet, relayPulse and modelWrite guard their coroutines with QPointer<QWidget> self(host.window()). The registration lambdas return QWidget *. So the panel is bound to the toolkit at dozens of points, and the sibling panels repeat the same pattern.

The fix is to go through the shared header panels/common/ui.h. It gives the widget vocabulary under ui::, covering LineEdit, Label, PushButton, RadioButton, CheckBox, ComboBox, GroupBox, HBoxLayout and Widget. Each Qt class name maps one to one onto its ui:: counterpart. Lookups, construction, signal pointers and the typed() helper all switch over, and the bundle of Qt includes goes away. I keep QPointer, because the coroutines still need a guard that clears itself when the object is deleted. For that to work, ui::Widget probably has to remain a QObject-derived type, and I should confirm that in the header. The other DC, power and temperature panels get the same treatment, so one approach covers them all.

A few spots are more than a rename. The coroutine guards in the command actions should track host.root() rather than host.window(). The thing whose lifetime matters is the panel's root widget, not whatever the host reports as its window. The host call in the power8 description still passes host.window() to the prompter, and I leave that alone, because a dialog parent is a separate concern. Inside RelayPanel, refuseCode, the "400000" hint and the calib::VItoverifyhex call currently pass `this` as the dialog parent. They should pass window() instead, so dialogs are parented to a real top-level window and not to a panel whose base type may no longer be a plain QWidget. Finally, the factories return Panel * instead of QWidget *, and that has to match whatever signature registerPanel now expects.

The alternative the code suggests is to leave the Qt types and only include the shared header beside them. I reject it, because the goal is exactly that panels stop naming the toolkit. A half-converted file would keep both vocabularies alive. find<ui::LineEdit> also has to return the same object that find<QLineEdit> found before. If ui::LineEdit were a distinct subclass, and the control were created elsewhere as a plain QLineEdit, the lookup would come back null. The dereferences in autoCheck, correct and the Com40 handler would then crash. So I need to check how the shared controls such as kBox, kText1, kText2, ComVolt and ComCurren are constructed, including the Text7(i) boxes and Option2.

Everything else must behave exactly as before. That covers the defaults written into Text7, with index 4 read-only and only 5 boxes on the high variant. It covers Comfzjz being disabled when Option2 turns on and enabled by the U and I code buttons. The 2-versus-8 character checks in correct stay, and so does the append of "400000" only when the box holds two characters. The modAddress update fires only on a parseable address, and the CheAutodata branch in decodeBlock is unchanged.

Tests should confirm both registered names build a panel through the new factory type. Every looked-up control by name should still resolve, including Label16 and the CheAutodata check box. The async commands should still stop cleanly when the panel is destroyed mid-run, through the root-based guard. And the prompts should still appear, now parented to the window.